The arena test for packed rows only covers small chunks and oversized rows. Its ordinary rows are short ("Zeile " plus a number), so 3000 of them never push the arena past its first megabyte. That leaves the larger chunks the arena switches to after that point untested. The test should exercise small chunks, large chunks past the first megabyte, and rows too big for any chunk.

The test `arenaRowsCopyAndChangeOnTheirOwn` builds 3000 rows from a recursive SQLite query and reads them into a `RowArena`. Every thousandth row carries a 20000-character 'L' string, meant to be too large for a chunk. The rest carry "Zeile " plus the index. Those short texts total far too little to fill much arena space. I expect the arena uses small chunks at first and larger ones once about a megabyte is allocated, but I still need to check that against the arena code. If so, the large-chunk path is never reached.

The simplest fix is to make the ordinary rows bigger, not to add rows or a second query. I'll use 500 'Z' characters followed by the index, built by `printf('%.500c', 'Z') || i` in SQL. The `text` lambda must build the same string, `QString(500, u'Z') + QString::number(i)`, or the comparison fails. With 3000 rows at roughly 500 characters each (more, depending on how text is stored), the total should run past a megabyte. I need to confirm that figure against the arena's actual threshold. The 20000-character rows stay as they are, so the oversized path is still covered. The comment above the test gets updated to name all three cases.